Today the batch renderer writes one mixed audio file per song. For mixing and analysis, users need each channel as its own file beside the mix. They want a `--stems` option on quellon-render that writes a folder per song holding the mix and one WAV file for each channel that sounds. All of these should come from a single pass of the engine.

Right now each batch worker picks between `WriteVgmSongFile` for VGM output and `RenderSongFile` for everything else. `RenderSongFile` renders one song into one file. This file also defines `SongTags`, which builds the title, file name and writer tags, so it needs `title_utf8.h` and `plugin_version.h`. The stem renderer needs those same tags for every file it writes. Keeping `SongTags` private here would force a copy, so I move it into its own shared unit, `song_tags.h`, and drop the two includes. `BatchOptions` gains a `stems` flag. When it is set, `SongJob::output` names a folder rather than a file.

I keep `RenderStemFolder` on the same signature as `RenderSongFile`. That way the worker can choose the function by the flag and make one call, and the frame totals and progress blocks work the same in both modes. The VGM branch comes first, so `--stems` has no effect on VGM output. That combination probably should be refused, or at least documented, where the options are parsed. Because stems and the mix come from one engine pass, a test should check that the mix in the folder matches a plain render of the same song, and that the frame count matches too. The benchmark should compare the speed of a stem render against a plain WAV render.